The check that decides whether the preferences file can be read before the framework loads it still lets some damaged or hand-made files through, and turns away some good ones. A quote or apostrophe where XML allows none hides deep nesting from it; a value whose element holds text beside child elements, or an instruction before text, still stops the program from starting. A file saved with a UTF-8 byte-order mark is set aside. Settings with long paths, or paths with quotes or non-ASCII characters, can grow past the limit when written back, so the next start discards them. Every file the program reads should be read again after a save.

Today IsReadableSettingsDocument reads the file whole, rejects it above kMaxSettingsFileBytes (128 KiB), and runs XmlNestingWithin over the raw text to bound nesting at 32. It then lets juce parse it, collects the settings as the framework would, runs XmlNestingWithin over every value again, and finally compares MostWrittenBytes against the same limit. The weak point is XmlNestingWithin. It is a light scanner, not a parser. It steps over anything quoted as if it were a quotation, so a stray quote in a closing tag, a start tag, a comment or a processing instruction makes it skip the tens of thousands of levels that follow. The framework's recursive parser does not skip them.

I want a real parser to have the last word on what the framework may see at all. I'll switch to WellFormedXmlWithin from storage/WellFormedXml.h, which runs expat and bounds nesting at the same time. The file must be well-formed before juce touches it. That should also rule out oddities like "<?x?>y", which sends the framework's parser round forever. There is one catch. The framework reads a file past a UTF-8 byte-order mark, but parseXMLIfTagMatches on a string does not step over one. So after expat accepts the text I strip a leading BOM before handing it to juce, and a file an editor saved with a BOM is read instead of set aside.

Values need more care. With a strict well-formedness check, plain values like a window position would fail, because they are not XML. So I only check values the framework will actually try to read as XML when it saves: text that starts with '<' once leading space is trimmed. Each of those must be well-formed within two levels less than the file. The framework writes such a value as an element inside its VALUE, two levels below the root. The framework also cannot write an element that follows text on the one line it uses for a value; it writes a line break it does not have. So I reject any VALUE whose element, at any depth, holds text beside child elements. Only a hand-made file has that.

The size limit has to match what the framework really writes. It writes every character past ASCII as a character reference and a quote as "&quot;". Counting a path as 4096 plain characters therefore understates it badly. I'll treat the six path keys on their own: their longest value is PATH_MAX - 1 quotes, six bytes each. That covers multi-byte characters too, since the bytes per reference never exceed six per input byte, and PathSettingText keeps unrepresentable paths within that as well. Other strings keep the 4096 bound. With the paths counted this way the program's own settings take about 160 KB, so I'll raise the limit to 256 KiB. That leaves roughly 100 KB for the user's own settings, and the file-size test that builds a huge file has to grow past the new limit.

I'll split the text check out as a public IsReadableSettingsText taking a string_view, and keep the file reading in IsReadableSettingsFile. That lets a fuzz target feed it seeds directly, so its declaration has to go into shell/Preferences.h. The empty-text and size checks move with it.

The tests should pin down several cases. A BOM file stays. Each quote-hiding form is set aside, alongside the deep and huge files. A value with text beside elements is set aside, and so is an instruction before text. End to end, a file made by hand near the limit, with paths full of "&", quotes and Cyrillic, must still be read after the program quits and writes it back larger, across two starts, with no backup made.